Trend charts with long curves (for example ten series of 100 000 points) are slow to redraw and hold a lot of memory while shown. Drawing should cost about one vertical span per pixel column instead of one segment per point. Gaps (NaN values) must still break the step line, and memory must be released when the curves are cleared.

Today TrendPlot makes each TrendGraph with only the two axes and leaves drawing to QCPGraph's step-left line, so every point becomes its own segment. On a wide page that is far more work than the screen has pixels for. My plan is to draw all curves onto one shared image that sits on a new "curves" layer added just above "main". The graphs stay on "main" for legend, selection and ranges, but they no longer paint their lines there. Each graph gets the canvas when it is created in AddCurve. The canvas reads curves_ through a lambda so it always sees the current list, including after ClearCurves. I pick a dedicated layer over overriding each graph's draw because one image serves every curve and can be sized to the axis rect. The header needs the canvas_ member and a canvas() accessor.

Edge cases are NaN gaps, where no span may bridge the gap, and a point merged into the middle by Append. The per-column Extremes must still match a point-by-point scan, stopping at a NaN. The test should check that there are no more spans than roughly the rect width, that no span bridges the gap, that Extremes holds over several ranges, and that the canvas HeldBytes is above zero while curves are shown and back to zero after ClearCurves and Replot.